Matching text against a compiled word list is slower than it needs to be for the common cases. Very short lists, a handful of entries, still build and run the full keyed automaton, even though checking each entry directly with the pattern matcher is cheaper. For longer lists, every call pays up-front setup (a delimiter table and per-key state vectors) even when the text contains none of the list's keys, which is most texts. Match results must not change. Tests and the fuzzer must still be able to exercise the automaton path on small lists.

Today the CompiledWordList constructor always builds the full machinery. It fills forms_ with one entry per word, derives keys and keyIds, fills the key tables, and builds the automaton. Each call to matches then sets up a 256-entry delimiter table, allocates keyState sized to keyLength_, and, when caseSensitive is set, allocates exactWordHit sized to entries_. Only after that does it run automaton_.forEach over the text. For a list of one to three entries, that whole pipeline costs more than calling MatchPattern once per entry. And for any list, if forEach never reports a key, all that setup is wasted.

I am splitting this into two changes. First, the constructor gets a threshold, automatonFrom, with a default of kAutomatonFrom = 4 in the header. Lists with fewer entries set direct_ and return before building anything. matches() then loops over entries_ and calls MatchPattern on each. That path is correct by definition, because the compiled path already has to agree with MatchPattern. I could have picked the mode lazily at match time, but deciding once in the constructor keeps matches() simple and leaves forms_ and the automaton empty for short lists. direct_ defaults to true in the header. That suits a default-constructed list: it has no entries and no automaton, so the direct loop correctly finds nothing.

Second, on the automaton path nothing should be set up until forEach first reports a key. keyState gets assigned inside the callback on the first hit. The delimiter table moves into one isWordAt lambda that fills itself on first use; that also replaces startsWord and endsWord. exactWordHit is only assigned once a case-sensitive word-bounded hit actually needs it. After the scan, if seen is empty and unkeyed_ is empty, I return an empty result straight away. Here I have to be careful with unkeyed_. Entries without a key can still match a text that contains no key, so the early return must require both conditions. When it does not fire and unkeyed_ is non-empty, keyState may still be empty. I believe that is fine, because keyState is only indexed when form.key != kNoKey, and such a form can only be a candidate if its key was seen, which would have filled keyState. The exact flag changes from caseSensitive && exactWordHit[index] to a non-emptiness check on exactWordHit. exactWordHit is only ever filled when caseSensitive is true, so the two are equivalent, and the new check cannot index an empty vector.

Passing automatonFrom = 0 forces the automaton path, since no size is below 0. Existing tests that compare the compiled list with MatchPattern on single-entry lists would otherwise quietly test MatchPattern against itself. So the per-case MatchPattern test, the sparse list in the CompiledWordList test, and the fuzzer all need to pass 0. The list built with the default threshold in MatchesEveryEntryAsTheMatcher has twelve entries, so it stays on the automaton path without that. The fuzzer is the important one: its entry lists are probably often small.

A test should pin down that results match MatchPattern in both modes. That means short lists at the default threshold, the same lists forced onto the automaton with 0, and lists at exactly four entries. It should also cover a text with no keys at all against a list that has unkeyed entries such as "*" or "", so the early return cannot drop them. Case-sensitive runs should check that the lazily built exactWordHit still separates "free" from "FREE".

There is a related edit in the list-criterion evaluation that is the same kind of saving. It binds data by reference to compiled->data instead of copying it, and only materialises instanceData into a local string when there is no compiled instance.